The test fixtures still carry Spanish names that no longer match the validators they exercise. `DescripcionTest` wraps `GroupedServicesValidator`, `TransaccionesTest` wraps `InvoicesValidator`, and the others are in the same state. These fixtures should be renamed to match their validators, so tests read consistently and are easy to find and filter by name.

Each validator test file declares a fixture deriving from `ValidatorTest<...>` with a Spanish name. Examples are `DescripcionTest` for `GroupedServicesValidator` on AD000001.TXT, `OtrosServiciosTest` for `OtherServicesValidator`, and `ConsultasCorpus` for `ConsultationsValidator`. The validators already have English names, so the fixtures are the odd ones out. That makes gtest filters and failure output harder to map back to the code under test. In this file I rename the fixture to `GroupedServicesTest`, which mirrors the validator name, rather than translating "Descripcion" literally.

This is a pure rename, so the constructor's file name, the `run` inputs and the expectations stay exactly as they are. Every `TEST_F` that uses the fixture has to switch too, or it won't compile. The same rename applies across the sibling files: invoices, other services, procedures, consultations (both the test fixture and the corpus fixture) and medications. No new test is needed. The existing ones should still build and pass under the new names. It is probably also worth grepping for any CI filter strings that mention the old names.